The document has three ways to replace the whole map: New, Open and Resize. Each one repeats the same steps for the undo record, size, modified mark and view refresh, and the copies already differ. All of them should behave the same way. New and Open start a fresh, unmodified history. Resize is undoable and marks the document modified.

Today OnNewDocument, NewMap, Resize and OnOpenDocument each run CheckUndo, swap m_bitmap and set m_width/m_height. They also set m_modified, call OpenRecord or KeepWhole, and finish with UpdateAllViews(1). The size check and the "not enough memory for the map" failure are copied in NewMap and Resize. OnNewDocument skips CheckSize and does not report a reason. I want one private routine that does the replacement, told whether the change starts a new history or is undoable. The width and height should be taken from the bitmap itself. A second routine builds the white map and reports why it failed. OnNewDocument then just calls NewMap. I prefer an explicit kind over a bool because the two cases differ in three places: KeepWhole with the m_undoCheckCopy snapshot, OpenRecord, and the modified mark.

The order changes slightly. Path and title are now cleared before CheckUndo, and OpenRecord runs before m_modified is set. I need to confirm that neither CheckUndo nor OpenRecord reads those values. Tests should pin down four things. New and Open leave the document unmodified. Resize marks it modified, and Undo restores the old size and pixels. A refused size gives its reason and leaves the map untouched.